Our BMP reader is barely tested against files that other programs write. One test loads a core-header file bottom-up, but nothing checks the other bit depths, row padding, top-down storage, bitfield masks in either header form, or RLE4/RLE8 with end-of-line, delta and end-of-bitmap codes. A regression in any of these would pass unnoticed and show up as wrong colours in users' pictures. I want every depth and coding covered, with each file's reported dimensions and depth checked and every decoded pixel compared with the picture the bytes describe.

The existing format-variant tests load a core-header BMP bottom-up and compare it with a copy. The library's saver cannot give us the coverage I want, because it writes only its own choice of layout. Foreign files use other depths, top-down rows, masks placed after a 40-byte header or inside a 124-byte header, and run-length coding. So the test has to build the bytes by hand. A helper that assembles a BMP from its parts is being added to the shared support code: a 14-byte file header, an information header of a given size with a gap for masks or the rest of a larger header, a blue-green-red palette, and the pixel data. I will build on that helper.

One table-driven test suits this better than ten separate ones. Each case carries a short reason, the width, the height as stored (negative means top-down), the bit depth, the compression, the gap, the header size, the raw data, and the colours. The expected picture is a list of rows, top line first, where each character is a hex index into the colours. That keeps the expected picture readable next to the bytes that code it. For depths of 8 or less, the same colours become the palette, reordered to blue, green, red. For the deeper files, the colours only describe what the pixels should be. I prefer this to binary fixture files, because a reader can check each byte against the comment beside it.

The edge cases are the point of the test. Padding bytes are filled with 0xEE, and the unused bits after a 1-bit row's ninth pixel are set, so any reader that lets them leak will fail. The 4-bit case checks that the high nibble comes first. The 32-bit case without masks fills the fourth byte with 0x80, which must be ignored. The first bitfield case places red in the low byte, so a reader that assumes blue-green-red order gets it wrong. The alpha-bitfield case uses compression 6 with four masks after a 40-byte header. The 124-byte case keeps its masks and the sRGB tag inside the header itself.

The RLE8 case needs an odd literal run with its pad byte, a run, an end of line, a delta of two right and one up, and an end of bitmap that comes early. The skipped pixels must come out as palette index 0. The RLE4 case needs a five-pixel literal run packed into three bytes plus a pad, an alternating two-pixel run, a three-pixel right delta, and a three-pixel literal that needs no pad. Its final end-of-bitmap code has to leave the rest of the row as index 0.

For each case I write the file into a scratch folder and read it back with L_FileInfo. I expect the BMP format, the stored width, a positive height equal to the number of rows, and the stored bits per pixel. Then I load it with kColorOrderBgr, assert the dimensions, and compare every pixel through PixelAt, reporting the coordinates on any mismatch. SCOPED_TRACE with the case's reason shows which variant failed.

The file needs the string and vector headers for the table and the row parsing. The helper's declaration adds a BgrColour type for palette entries, which is what I convert the colours into.